The input tests carry their own copy of the code that pushes a raw SDL key event, and that copy differs from the shared injection helper: it does not set the window ID that the helper sets. The cursor tests also read coordinates through four loose ints and pairs of EXPECT_EQ calls, so a failure reports one axis at a time and the intent is hard to see. I want raw-key injection to go through the shared test support, and cursor and delta checks to compare whole points. Test behaviour should not change, but the file should be shorter and easier to read.

The input test file defines a local PushRawKey that builds an SDL_KEYDOWN or SDL_KEYUP event with only the type, state and keysym set, then pushes it with SDL_PushEvent. The shared helpers already have InjectKey, which maps a virtual key to an SDL keycode and builds the same kind of event, also stamping the engine window's ID. The raw tests need to start from the SDL keycode because they check which virtual key the engine makes of it. That is why they kept their own copy, and that copy has drifted from the shared one.

The shared side is gaining InjectSDLKey, which takes an SDL keycode. InjectKey now delegates to it, so there is one event builder. I'll swap every PushRawKey call for InjectSDLKey and delete the local function. That covers the keycode table loop and the left/right shift test. The events now carry the window ID, which the engine probably ignores for key routing but which matches real input more closely. If any raw-key check were sensitive to the window ID, the shift test would show it.

The other need is readability in the cursor tests. CursorPositionAndDelta and FullScreenCursorReadsInLogicalPixels declare x, y, dx and dy, call VNInputGetCursorPosition or VNInputGetCursorPositionDelta, and assert each axis separately. I'll add two small anonymous-namespace helpers, Cursor and Delta, that return the reading as a std::pair<int, int> aliased XY. Then each check becomes one EXPECT_EQ against XY(a, b). I considered a custom struct with operator== and a printer, but gtest already prints std::pair, so the pair needs no extra code. The existing messages, such as "the first sample after a reset moves from (0, 0)", "1278.67 truncates" and "windowed again: client pixels", attach to the combined expectation without change.

The full-screen test needs care with ordering. It reads the cursor and delta at the corner before calling VNToogleFullScreen(false) and SettleWindowEvents, and asserts afterwards. The readings have to be captured into locals before toggling, since leaving full screen changes the scale and possibly the sampled state. So I'll keep them as const XY corner and moved, taken before the toggle, and assert XY(1279, 719) and XY(2, 2) after it, as today.

The expected values all stay the same: (100, 50) for both position and delta after the first move, and (10, -5) after two moves in one frame. I'll add a comment there saying only the end point counts. Then (0, 0) delta on an idle frame, a (0, 0) position right after VNInputReset, and (110, 45) delta on the next sample. The full-screen checks stay at (1278, 718), the corner at (1279, 719) with a (2, 2) delta, and (1000, 700) once windowed. These assertions are the point of the tests, so the refactor must leave each one intact.

The same clean-up is happening in the sibling tests. The application and system tests drop their local window-event pushers for the new InjectWindowEvent, and the system tests fold their placement checks into a helper. I'll need <utility> for std::pair. Nothing else in this file refers to PushRawKey, so deleting it is self-contained.